The decimal-comma look splits every line it is fed two ways, on semicolons and on blanks and tabs, from the line's first byte. Most lines hold no comma and can never show, so that splitting work is wasted on the common case. The look should be cheaper on comma-free lines but give exactly the same verdict on every line. A test should prove that equivalence across many varied lines.

Today `startLine` starts both `Split`s at the line's beginning, and every `take` feeds both of them and records tabs. `shown` then ends both splits and reads the fields that hold a comma. A line without a comma cannot show, yet it pays for the whole split. My plan is to note each non-comma byte's position and character in a small fixed array, with no splitting yet. The first comma, or running past the array's capacity, triggers the split: I start the splits from the line's beginning, which I must now keep, replay the notes in order, and then take the current byte. If `shown` arrives with no split begun, the answer is false. A line longer than the note limit simply goes over to splitting early, so its verdict is still correct. I also keep a plain mode that splits at once, both to check against and as a fallback.

The test must pin down that the two modes agree. I feed both random lines built from separators, digits, letters, CR, apostrophes, colons and a degree sign. Some lines run longer than the note capacity. The test also requires that a fair number of lines actually show, so agreement is not trivially all-false.